At large preview zooms the preview text strip can demand a minimum height bigger than the screen, which squeezes or breaks the rest of the main window. The newer window conveniences, like the glyph sheet, whole-glyph copy and paste, fit-width and zoom commands, also need their enabled state to follow the current character the way the existing controls do.

Right now, in the else branch of UpdateControls, the preview panel's minimum height is set straight to font.Height() times the preview zoom from FPreviewForm. With a tall font and a high zoom that can exceed what the screen offers. Because it is a hard minimum, the splitter and the edit area lose room, or the window grows past the screen. I want to pass the wanted height through a helper, PreviewStripMinimum, that clamps it to the room the screen has. I am not changing the separate resize that asks for twice that height, since that is a preferred size and not a minimum. The clamp needs a sensible floor when the window has no screen yet. A test should set a large zoom and check that the minimum height stays within the available screen height, while a small zoom keeps the exact product.

UpdateControls is also where every action's enabled state is refreshed. I am adding a call at its end, UpdateComfort(a), passing the same has-glyph flag. That way the new commands from the comfort file follow the existing actions without a second refresh path. I am also putting the shell includes back in alphabetical order.